The Browse buttons for picking a picture open a bare Qt file dialog with no file-type filters. The wizard's info page, the form property dialog and the image property page all suffer from this. Users should get the same picture dialog as elsewhere, offering every picture kind, so choosing an image is consistent and filtered.

In the wizard info page, the Browse handler calls QFileDialog::getOpenFileName with the owner widget, an empty title and the current p.path. It gets no filter, so any file is listed. The form property dialog and the image page do the same thing. The project already has CImageFileDlg, which carries the picture filters. I'd rather wrap it once in a shared formqt helper, ChoosePicture(start), than pass a filter string at three call sites and let them drift. The helper returns the chosen path, or an empty string on cancel. Callers keep their existing isEmpty early return, so Cancel still leaves p.path and the edit untouched.

The helper no longer takes an owner widget. I'm assuming CImageFileDlg parents itself sensibly, but that still needs a look. Once the call goes, the QFileDialog include can leave this file and the others. The starting path is unchanged here; the other dialogs still fall back to GetMyPicturesFolder. A test should open Browse, catch the modal QFileDialog, check that its name filters include the picture patterns, reject it, and confirm the file name stays empty.